The camera node and the lidar node each carry their own copy of two pieces of logic: stopping a streaming device before releasing it for a rebuild or shutdown, and turning the supervisor's report into a health level and message. The copies have already drifted. During a reboot the camera reports "connecting" while the lidar says "rebooting". Any future fix would have to be made twice. Both nodes should behave the same way, each keeping only its own wording ("no camera"/"no images" versus "no sensor"/"no data") and the lidar's note about missing subscribers.

Today `releaseCamera` takes the camera out under the lock. If it was streaming and the reason is `Release::Rebuild` or `Release::Shutdown`, it calls `Stop` with the `stopBound(why)` timeout. It logs an info line only for a rebuild and turns any exception into a warning. `releaseSensor` in the lidar node does the same, differing only in the word "sensor". `publishHealth` in both nodes then switches over `report.phase` with near-identical cases. The camera folds `Phase::Rebooting` into the WARN "connecting" case, while the lidar reports it as "rebooting". That mismatch is the concrete cost of the duplication.

I'll put both pieces next to `DeviceSupervisor`, since they depend only on `Release`, `stopBound` and `DeviceSupervisor::Report`. The stop helper is a template over the device type, because the camera and the lidar sensor are different classes that share only a `Stop(unsigned long)` call. It takes a name for the log text. The health mapping takes the two node-specific words and returns the level and message together. The lidar can then apply its subscriber check afterwards, only when streaming and not silent. That is cleaner than passing a callback, because the camera has no such check. The shared header now needs the `diagnostic_status` include. In the camera node, the local `DiagnosticStatus` and `Phase` aliases go away with the switch.

Edge cases: the silent text now formats a caller-supplied word into the buffer, so I'm enlarging it from 48 to 64 bytes. `Absent` and `Idle` break out of the switch and reach a final ERROR return with the "absent" word plus any failure. That also keeps the compiler from complaining about falling off the end. The camera's reboot message changing to "rebooting" is intended. Tests should cover each phase's level and message for both word sets, including the failure suffix on "reconnecting" and on "absent". They should also check that the stop helper calls `Stop` only when streaming for Rebuild or Shutdown, and that it logs rather than throws when `Stop` fails.